The test that is meant to prove that waiting for an index build does not block other cooperative processes checks the wrong thing. It only compares the tick counter read by the builder before and after "Set field index". That comparison can pass even if the ticker never ran while the engine was actually building, for example if it only ran during scheduling gaps around the command. The test should instead prove that the ticking process really executes while the index is still being built, so that a regression to blocking waits is caught.

Right now the Builder method stores <>ticks into <>before, runs Set field index([People]Notes;-1), stores <>ticks into <>after, and the test expects <>after to be greater than <>before. That only shows the ticker advanced at some point between two statements of the builder. It does not show that the advance happened while the build was running. A yield before or after the real build work would satisfy it, and so would a build that completes synchronously while the thread switches only on the way in or out of the command. The claim the test stands for, that the wait hands the thread to the others, is stronger than what it checks.

What I want is an observation made from inside the ticker at the moment it runs, asking the engine whether it is building. The harness lets me bind a native callback to a command number, so I attach one to "Test long" that increments an atomic counter whenever Base()->IsBuildingIndexes() is true. The ticker calls Test long(0) on every loop iteration, and the test asserts the counter ended above zero. That is direct evidence of overlap. I make the counter std::atomic<int> because the callback runs on a process thread while the test thread reads it, and that needs the <atomic> header. I prefer this to something like sampling IsBuildingIndexes from the test thread. That would only prove the build was in progress, not that the ticker ran during it.

The <>before and <>after variables and their initialisation go away, and so does the diagnostic stream on the done check, since it printed <>before. The other assertions stay as they are: OK equals 1, both tasks end, and the index listing is People_Notes_keywords:-1:10.

One thing I should check is whether IsBuildingIndexes turns true for this build in time for a tick to land. With 20000 records the build should last long enough, and the ticker yields with a zero delay on every iteration. If the flag were only set for a short inner section, the test could turn flaky, so I should look at where the engine sets it. I also assume Test long is not needed by other tests in this fixture that would collide with the override.